Several modules still use the trimming helper from the old core text-routines header. One example is the submission log's check that rejects a blank Sub ID. Trimming should go through the shared platform text utilities everywhere, so there is one trim implementation and the old core header dependency can go.

Right now subSaveSubLog calls core::Trim on rec.SubID. If the result is empty it logs an invalid_argument error ("no Sub ID: submission not logged") and does not save the record. The only reason this file includes core/text_routines.h is probably that one call. The same migration is happening in the mail, docreg, intake, templates and app code, all moving to platform::text::trim_blanks from platform/text/case.h.

Here I swap the include and add a using-declaration for trim_blanks. The check only calls .empty() on the result, so it works whether trim_blanks returns a string or a view; other call sites wrap it in std::string where they need an owned value. One thing to confirm is that trim_blanks drops the same characters core::Trim did, because otherwise a Sub ID made of tabs or other whitespace could be treated differently. A test should pin down that an empty or all-blank SubID is still rejected with the same error, and that a padded valid ID is still logged.